A running task is taken off the worker's task board only on the paths that send a final report. If a runner exits any other way, for example by throwing or being cancelled, the task stays "running" and a drain waits for it forever. An admitted task should end exactly once, however its runner finishes.

Right now `Reporter::failed` calls `control::task_board().ended(task_id)` after sending `task.failed`, and the success path in `run_task` calls it again after `task.completed`. Any exit from `run_task` that sends neither report, such as an exception from a later step or the coroutine frame being destroyed on cancellation, never ends the task. `failed` is also used when `admit` refuses a task, so `ended` is called for a task that was never admitted. That only works because `ended` tolerates it, and the tests depend on that too.

I'll tie the ending to scope instead: a small non-copyable guard in the board header whose destructor calls `ended`. I'll create it in `run_task` right after admission succeeds, then drop both explicit calls. Adding `ended` to a few more exit paths would still miss exceptions and cancellation. With the guard, a refused task never touches the board, so the board test no longer needs `ended("c")` and the comment on `ended` can drop the "never admitted" wording. Ending now happens when the frame unwinds, slightly after `log_completed`. Tests should check that a drain finishes when a runner throws after admission, and that a refused task changes nothing.